Card notices from the Ruzav terminal get lost whenever they arrive around a side-channel command. Anything already queued on the side channel is thrown away before each command is sent. A notice that comes between a command and its answer, or just after it, can also be taken as the command's answer. So a DESFire tap reported while a SAM is powered on or an APDU is exchanged never reaches the card search, and a stray late answer can be mistaken for the reply to the wrong command. Notices should reach the search in arrival order, and each command should get only its own answer.

Today `transmit` calls `drain()` before every send. That loop reads up to `MaxDrainedFrames` frames with `DrainReadMs` timeouts and throws each one away. `transceive` then calls `receive`, which returns the next frame, whatever it is. Nothing separates an unsolicited notification from a response. A card notice sitting in the socket when `powerOnSAM` or an APDU goes out is destroyed. A notice that lands just before the answer becomes the "answer", and the real answer is left over for the next command. `echo` in the reader probably has the same problem: it loops on `receive` and checks for the ECHO command code, so other frames it reads are lost.

Frames can be sorted by their first byte. Responses carry the high bit (0x80) on top of the command code, and notifications do not. The test data fits this: 0x8C is the answer to SET_LEDS 0x0C, and 0x03 and 0x38 are notices. I'll keep a deque of notifications on the transport. A single read step sorts each frame into one of four outcomes: nothing read, dropped, notification kept, or answer matched. An answer whose code matches the awaited one is returned. Any other answer is logged and dropped, with a different message when no command is waiting. `receive` first serves kept notifications and only then waits for a new one. `transceive` waits specifically for the code in the first byte of what it sent, with the response bit masked off.

I could just stop draining before a send and hope ordering works out. But a late error answer to one command would still be read as the answer to the next, which is exactly what "AnAnswerToAnotherCommandIsNotTakenAsTheAnswer" is about. Matching on the code is cheap and closes that gap. The pre-send drain still has a purpose: it clears stale answers nobody waits for. So it stays, but it sorts frames instead of discarding them. `dropPendingMessages` is different. It is an explicit reset, so it clears the kept deque and drops everything raw.

Edge cases. The deque needs a bound, or a terminal that spams notices while nobody searches grows memory without limit. I'll cap it at 256 and drop the oldest with an error log. The wait loop uses `Clock::monotonicMillis` to compute the remaining time, and passes at least 1 ms so that a slow loop still does one read. It ends when time runs out, or when a read returns nothing and the client has disconnected. `readFrame` can return an empty message after skipping a broken frame. I count that as dropped and keep waiting. Echo needs a mode that also returns on a notification, so the reader still sees traffic and can time out its frame wait. The notice is already kept for the search, so that mode returns `m_notifications.back()` without popping it. For that the reader must ask for the ECHO answer with the new frame call and check for a Status tag, not pop the Command tag.

Other places need to change too. The reader's `echo` switches over. The `desfireRecord` helper moves into the shared test header so link and driver tests can both build notices. Any other caller of `receive` that expects answers probably needs a look, since `receive` now returns only notifications.

Tests should cover several things. A notice queued before a command survives and comes back from `receive`, while a queued stray answer is dropped with the exact log line. Notices before, with, and after a SAM power-on all reach `searchTag`, and the following `setLEDs` still gets its own answer. Two notices come out in arrival order. A late answer to another command is never taken as the reply. At driver level, a card notice during `enableRF` or an APDU exchange still lets `searchTag` find the card.